Each loudspeaker in the module column can now carry its own delay, polarity and gain. A design file may hold values there that the commands would never accept: a delay past 100 ms, a polarity other than 0 or 1, a gain that is not a number or is outside -40 to +10 dB. Today such a file would load quietly. It should be refused when it is opened, with a message that names the product and the field, the same way out-of-range array and venue values are already refused.

The load check walks every Array under Root and refuses a file at once, with a message such as "Venue 1 AreaList/Total is 2147483647; it must be from 0 to 64". Per-product processing now lives under ProductList/Product/Processing, and nothing checks it on load. A hand-edited file could carry a delay of 150 or a gain of nan into the engine, and the panel would then show a value the command table forbids. The check should use the same bounds as the commands (ArrayLimits::kMaxDelayMs and the gain limits) rather than a second copy of them, so the two cannot drift apart. It should number the products the way the messages number arrays and venues, starting at 1.

A missing Processing node or a missing field is normal, because most products will have none, so that must not be refused. Polarity has to be whole as well as in range. Gain text that does not parse as a number needs its own message ("holds text where a number belongs") instead of a reading of zero. Non-finite values fall through to the range message, which prints them as they read, "nan".

In the test table, the path helper assumes everything apart from Venue sits under Root/Array, so ProductList paths need the same exception Venue has. That means updating the comment and the condition. I want the cases to pin the exact openings of the messages: delay 150, polarity 2, gain nan, and the text case "loud".